Several main-window UI test suites each repeat the same plumbing: a `TMainForm` owned by the test, a message recorder, a scratch project, a teardown that closes the form, and an open-the-demo-and-wait-for-the-run-to-main sequence. The auto-refresh window test is one of them. The copies are drifting apart; teardown, for example, differs per file. The setup should live in one shared place that these tests build on, so behaviour is consistent and new UI tests stay short.

Today `AutoRefreshWindowTest` derives from `::testing::Test`. It owns `form_`, `messages_` and `scratch_` itself, and its `SetUp` builds and shows the form. It then opens `scratch_.project()`, asserts `ProjectReady()` and waits until `CommandRunning()` is false before setting the refresh clock and `AutoRefreshBank0`. Its `TearDown` closes and resets the form. The same members and the same open-and-wait steps appear in the placement, settings, main-window, trace and watch-drop tests. I am pulling them into a shared `main_test::MainWindowFixture` header, which replaces the `main_fixture.h` and `wait_for.h` includes here.

This test keeps its own `SetUp` because it wants the form at the size it opens with, not resized. So it still creates and shows `form_`, then calls the inherited `OpenDemo()` under `ASSERT_NO_FATAL_FAILURE`. The wrapper matters because assertion failures inside a helper do not abort the caller. Without it, a failed open would go on to set the refresh clock against a project that is not ready. The own `TearDown` and members go away, since the base provides them. The `Field` helper stays. The existing tests should pass unchanged, which shows the inherited teardown and demo opening still work.